When a buffer reuses memory the system allocator already had mapped, the write prefault still walks every page with a populate-write advice call. Those pages are mostly resident already, so the walk costs more than it saves. Skip it in that case and keep prefaulting fresh mappings.

Right now prefault_for_write rounds the start up and the end down to page boundaries. When the range holds at least one whole page, it calls madvise with MADV_POPULATE_WRITE. That happens every time, even when the allocator has given back a block it handed out before, whose pages are mostly resident. Populating an already-mapped range still walks every page. For large recycled buffers that is pure overhead.

I want a cheap residency probe. I plan to ask mincore about only the first whole page, at a, and return early when its low bit says it is resident. I take that as a proxy for a reused block. Checking every page would cost about as much as the populate itself. If mincore fails, I fall through to madvise as before, and older hosts still get the EINVAL fallback. The e <= a check has to become an early return placed before the probe, so mincore never sees an empty range. A test should cover a fresh mapping, which still gets populated, a reused block, which is left alone, and a range too short to hold a whole page.